A path that is a symbolic link pointing nowhere is reported as existing by CFileName::Exist(), because only the link itself is checked. A link should count as whatever it leads to: a link to a folder exists, and a dangling link names nothing. Callers that test existence before reading or writing are misled today.

CFileName::Exist() today only asks whether GetFileAttributesA returns something other than INVALID_FILE_ATTRIBUTES. A dangling link still has attributes of its own, probably flagged as a reparse point, so Exist() answers true even though nothing can be opened through it. I want a link to count as its target. The cheap path stays as it is: if the attributes are invalid I return false, and if FILE_ATTRIBUTE_REPARSE_POINT is not set I return true. Only for a link do I convert the path with WinPathToPosix and call stat, which follows links, so a dangling link fails. A failed conversion also yields false. I prefer this to making GetFileAttributesA itself follow links, because other callers probably rely on seeing the link as it is. That choice still needs a look.

The test that expected a dangling link to exist is now wrong and has to be reversed. I also add a link to a folder, which must still exist, so the test shows that links are followed rather than simply rejected. The checks on plain files, folders, backslash paths, GBK names, a missing path and the empty string stay as they are.